The Windows printing integration tests have drifted from the library they exercise. The printer module's public names have moved to a single convention: types in PascalCase, members and fields in camelCase, and device-capability constants with a k prefix. The tests still use the old mixed forms, such as lowercase type names, capitalised status fields and unprefixed capability constants, so they no longer build. The Printing fixture also repeats the same harness-environment lookup and skip logic that other queue-backed suites need. I want the tests compiling against the current names, with that shared setup living in one place.

Right now the Printing fixture derives straight from the test framework's base class. In SetUp it reads the printer name and the PDF output path from the harness environment through win32_testing::harnessEnv, using kPrinterVar and kPdfOutVar. If either value is empty it skips with a pointer to scripts/run-windows-tests.sh. It keeps printer_ and pdfOut_ as members next to the PrintingWin32 port. Any other suite that drives the real queue would have to copy this block. So I plan to rely on a shared win32_testing::QueueTest base that does the lookup and the skip and exposes printer_ and pdfOut_ under the same names. The fixture then only adds port_. I need to confirm the base declares those members protected and with exactly those names. The test bodies use printer_ directly, and probably other tests further down the file use pdfOut_.

The build break comes from the renames elsewhere in the module. The implementation now defines PrinterInfo, InformationContext and PrinterState. PageBox and Resolution have lowercase fields: x, y, width, height. The capability constants are kLogPixelsX, kPhysicalWidth, kVertRes and so on. The JSON writer reads status.printer, status.available, status.dpi, status.pageArea and status.printableArea. The tests have to follow all of this. The ranges::find projection becomes &printer::PrinterInfo::name. The status assertions switch to printer, available, dpi.x and dpi.y, pageArea.width and printableArea.height. Every getDeviceCaps call switches to the k-prefixed constants.

I could add deprecated aliases for the old names and leave the tests alone. That would keep two spellings alive, and the point of the rename is a single convention, so I am updating the callers instead. I could also leave the fixture setup as it is and only rename. But the shared base costs little, and it keeps the skip message and variable names consistent across suites.

There is one subtlety in the assertions. The printable-height check converts kVertRes using dpiX, not the vertical DPI. That matches getSizeParameterInMm in the implementation, which always divides by dpiX, so the test and the code agree. I am not changing that behaviour here. The skip path still has to fire when either variable is missing. Because the skip now happens in the base SetUp, I must make sure the fixture does not override SetUp without calling through. It does not define one at all.

After the change, the tests should still check the same things. The queue shows up among the available printers. The status reports the queue name and is available. The DPI and the page and printable areas match what the device context reports. The printable area fits within the page area. I also need to find any other suite that uses printerInfo, Status or the old caps names, and check that the test harness still builds QueueTest into the same target.